Errors from the native core become Python exceptions in several places, and each place does it differently. Parse errors have one mapping, OS errors and out-of-memory are handled ad hoc at each call site, and C++ failures have another. Texts containing a NUL byte are cut short in KeyError keys and in internal-failure messages. An exception that a signal handler raised during the call, such as KeyboardInterrupt, can be overwritten. I want one consistent mapping from every kind of core error to its Python exception, keeping the full text and leaving an already pending exception alone.

Today raise_parse_error handles only two cases. A missing field becomes a KeyError built with PyUnicode_FromFormat("'%s'") from e.text.c_str(). Anything else becomes a ValueError built from the text's bytes and length. raise_internal_failure takes a const char* and uses PyErr_SetString, so a message containing a NUL byte is truncated. Callers also map errors on their own. The activity probe sets errno and calls PyErr_SetFromErrnoWithFilenameObject itself. Mining turns a plain string into a ValueError by hand. The guard calls PyErr_NoMemory directly. None of these paths checks whether an exception is already pending. So when a stop check ran a signal handler that set KeyboardInterrupt, that exception gets replaced by whatever the core error maps to.

With the core now reporting a single error type that carries a kind, I want one entry point, raise_error(const Error&, PyObject* filename = nullptr). It switches on the kind and always returns nullptr. I could extend raise_parse_error and leave the other call sites as they are, but then the "a pending exception wins" rule would have to be repeated at each of them and would drift. raise_internal_failure becomes file-local and takes a std::string_view. It builds the str from data and size and aborts only if the exception class is missing or no exception ends up set at all.

There are several edge cases. A pending exception must be checked first, before any kind is handled. An Os error sets errno from e.errnum immediately before PyErr_SetFromErrno*, so that the errno-based subclass is chosen, and it attaches the filename when one is given. Stopped with nothing pending means the stop check broke its contract, so it raises an internal failure instead of silently returning nullptr with no exception. If the text cannot be decoded, PyUnicode_FromStringAndSize leaves its decoding error set, and I let that stand rather than abort. For MissingField I decode the key first and then quote it with %U, so a NUL inside the key survives.

Other code has to follow. The header declaration needs to document each mapping. The guard must call PyErr_Clear before reporting a C++ exception; otherwise a stale pending exception would win over the internal failure. The probe and signals_to_list should route through raise_error, with the probe passing argv[0] as the filename. This file needs <cerrno> now that it sets errno.

Tests should cover each kind: the quoted KeyError; a ValueError whose text includes an embedded NUL; ENOENT and EACCES mapping to FileNotFoundError and PermissionError; Internal mapping to the internal-failure type with its full text; and MemoryError. Each case should also check that the return value is nullptr. Ideally a test also shows that an exception set beforehand survives.